Listing CAPI providers and containers should not fail or produce a different answer when a provider or container name cannot be converted to UTF-8. Today that path is untested. The wanted behaviour is that such names come back as they are, so the listing stays usable.

The test `ProvidersAndContainersAreListed` runs `capi list csp` and checks that the answer is valid JSON and contains the expected provider entries. It never exercises the case where converting a name to UTF-8 fails. Conversion probably goes through `MultiByteToWideChar`, and the machine can inject faults by name through `SIGBRID_FAULTS`. I want the listing code to fall back to the name as it is when that call fails, rather than erroring out or dropping the entry.

To pin that down, I run the same command a second time with `MultiByteToWideChar=87` injected and expect the answer to be exactly the same as the unfaulted one. That only holds if the names are plain ASCII, and the existing substring checks suggest they are. I skip this check under Wine (`underWine()`), where the injection probably cannot be applied the same way. The listing code itself still needs a look to confirm every conversion point takes the fallback.